When kadrum-cli's exif command reads a video clip, the date it prints should be a time the user recognises. An MP4's movie header time is stored in UTC, so it should appear in the computer's local time zone. A MOV that carries a QuickTime creation date key already holds the local time it was recorded in, and that time should be printed unchanged whatever zone the computer is set to. The creation date should also be listed among the file's tags, marked as coming from QuickTime.

The exif command already prints each file's path, a tab, and a date text. The existing test checks this for an image with EXIF, one without, and a missing file. Clips are different. An MP4's movie header time is UTC and has to be shifted into the machine's zone before printing. A MOV whose QuickTime creation date key holds a local wall-clock time must not be shifted at all, or it would change when the machine's zone changes. Printing the right text means each value has to be handled according to where it came from. The tag listing also needs to name this source: the tag-source text mapping probably gets a QuickTime case, because otherwise it falls back to "EXIF".

I will test this against real camera clips, not hand-built ones, because the QuickTime and mvhd atoms are fiddly to fake. I read the corpus root from KADRUM_CORPUS and look in its formats/mei folder. If the variable is unset or either with-gps.mp4 or with-gps.mov is missing, the test calls GTEST_SKIP, so a plain checkout still passes. To make the zone deterministic I use ScopedTimeZone from the exif test helpers. The spawned CLI process presumably inherits the TZ it sets; that is worth confirming.

Under Asia/Tokyo the test expects the MP4 to show 2017:02:22 17:20:28 and the MOV 2019:07:24 11:25:40. Under UTC and America/Los_Angeles the MOV must still show 11:25:40. That pins the rule that the creation-date key is never shifted. Finally, the --tags output must contain a quicktime row for CreationDate, labelled "Creation Date", with the same value.